The window and the telemetry core are too tangled. While a log is read, the core sends the window a stream of presentation details: the wait cursor, every channel caption and unit, address-line changes, beacon-text lines and an end-of-file signal. The CSV and TLM exports then read their captions, values and units back out of the window's widgets. As a result, the export contents cannot be produced or tested without a live window. I want the core to report only what it stores, the window to run the reading itself, and both exports built from the stored data and the channel table.

Right now the observer interface has seven callbacks. `ReadingStarted` and `ReadingEnded` set and restore the wait cursor, `EndOfFile` selects the end-of-file channel and emits `LogRead`, and `ChannelCaption`, `ChannelUnit`, `AddressLineChanged` and `BeaconTextAppended` push text into widgets. `ResetChannels` does two jobs: it clears the store and it republishes every caption and every non-empty unit. That is why the constructor calls it once to fill the labels. For the exports, `WriteCsvFile` copies the option texts into a `ChannelTexts`, and `WriteTlmFile` builds `TlmRows` from the option, value and unit widgets. So what lands in the files is whatever the widgets happen to hold.

The cause is that the core owns presentation decisions that belong to the window, and the window in turn owns data that belongs to the core. The fix is to split them cleanly. The session gets a single notification per stored beacon. It carries the record number, the address line and the text line, so the window sets `address_` and appends to `beaconTexts_` from one callback. The store reset loses its caption publishing and becomes a plain "start an open", which only forgets records. The window's `ReadInputFiles` already loops over the files and sees each `ReadResult`. It can wrap `ReadLog` in `setOverrideCursor`/`restoreOverrideCursor` itself and, when `result.Opened`, call a private `ShowLogRead` that holds the old end-of-file steps. I could have kept `ReadingStarted`/`ReadingEnded` as callbacks, but the window is the caller, so there is nothing the core knows here that the window does not.

For the exports, `ProgramState::WriteCsv` takes no arguments and uses captions from the table. `WriteTlm` takes `records_->Position()` and builds its rows from that record and the format. That matches the comment I want: the sheet is of the record on view, with the texts its boxes show. The ToBytes helper then has no users and can go. With no records, WriteTlm has to pass a null record rather than index into an empty store.

Edge cases follow. A read error part-way through still leaves `Opened` true, and what was read should still be shown, so `ShowLogRead` keys on `Opened`, not on `Ok()`. Whether the part-way error text also reaches the status line needs a look at the rest of the loop. The cursor restore sits directly after `ReadLog`, before any return, so a failed open cannot leave the wait cursor up. This assumes `ReadLog` reports failure through its result rather than by throwing, which is probably the case but worth confirming. A beacon dropped because the store is full must produce no notification, so the address line keeps naming a stored beacon. Dropping the constructor call means the captions and units must now be set when the controls are built, probably from the channel table, and I need to check that `BuildControls` does this.

Other things change with it. The header's observer overrides shrink to the single new one and gain `ShowLogRead`. The session keeps every frame's bytes, time-stamp frames included, and leaves the choice of which frames get a hex line to the HEX writer. `WriteHex` then passes the full frame list instead of prefiltered hex frames.

The tests should pin down several things. Starting an open forgets records but keeps the beacon-text list, the address line and the slot contents. Two opens of a three-beacon log report records 1, 2, 3, 1, 2, 3 and grow the text list to six, with the second open's first line starting "01 | ". The frame list holds all eight frames, with frame 4 a time-stamp frame and frame 5 the escaped beacon bytes. The last address line published is "KT1WK -1 -> CQ    ".